The screenshot tool saves pictures of the main window's pages, the scale and logo pictures and the icon. It has no picture of the new "Porty szeregowe..." window. That window lists the serial devices and the COMn links, and we need to see it for the manual and to check its layout. I want the tool to capture that window too. It should also show an adapter that has a long, stable by-id name, so we can see that such names fit. When a scale simulator is already running and has linked COM2 in some working directory, the tool should be able to run in that directory and picture the real simulated port. It must not delete that directory afterwards.

Today the tool takes one argument, the output directory. It always makes its own run directory under the temp path, named waga-screenshot plus the pid, and changes into it. It drives the real main window through the scale lines, saves a picture per page and the three small pictures, then closes the form and removes the run directory. The main window now has a ports window, reached through the MMporty action and exposed by PortsWindow(), and nothing photographs it yet.

A second, optional argument names a working directory where a simulator has made its COMn links. If it is given, the tool uses that directory and leaves it in place. If not, it keeps its own temp directory and removes it at the end as before. I track this with a flag, ownRunDir, so that the removal happens only for the directory the tool made itself. The other way would be to let the simulator run inside the tool's temp directory, but that ties two processes to a pid-based name, which is awkward.

For the first picture I point the form at pnCOM2 at br2400, call ReopenPort, and trigger MMporty through findChild. I trigger the action instead of calling show() so the real menu path is exercised. Then I save the window and close it. Without a simulator, COM2 does not resolve, so the window shows the port as not held by anything. That is still a valid picture.

The adapter picture only makes sense with a real terminal, so I read the COM2 symlink target. If it is empty, for example because there is no simulator or COM2 is not a link, I skip this picture entirely. Otherwise I make a by-id folder inside the run directory and link a long usb-VEK name to the terminal. I then hand that folder to the ports window through SetByIdFolder. I also replace its device source with the system list plus the terminal, described as an adapter from "VEK" with serial "VK0001", so the window treats the terminal as a named USB adapter. These setters on the ports window probably need a look, to check that they exist with these signatures and that a second show re-reads the source. The header also has to be included, and QAction and QFile added to the includes.

To check it, run the tool without a second argument and see that ports-window.png is written, no adapter picture is made, and the temp directory is gone. Then run it with a simulator's directory and see that both pictures exist and the directory, with its new by-id folder, is still there.